At exit, the modules run their exit steps while a work run or a track step may still be moving the machine. Exit should first stop the running work and wait a bounded time for it to end, so the modules make the machine safe afterwards.

Today OnExitAll sets g_bAppExit, opens a CAppExitScope and calls OnExit on every module right away. The header comment then says it waits 2000 ms for worker threads to see the flag. Nothing checks whether a work run or a track step is still in progress. So the modules' exit work, with the laser off first of all, can run while some other work still drives the machine. I want exit to wait for the work to end before the modules act. The core cannot see the production layer, so I go through CCoreServices. A new virtual WaitWorkEnd defaults to true, meaning nothing works, for tests and for the time before installation. The program's override polls the device state and the working track against the clock.

The wait must be bounded. I use kWorkEndTimeoutMs of 5000 and place it in the header next to OnExitAll. If the work has not ended by then, I log the fact and still call OnExit, because a stuck run must not block the safe shutdown. The flag alone does not stop a command list, so CWorkCmdInvoker has to check g_bAppExit between commands and once more after the last one, and then treat the run as stopped. A test should pin down three things: OnExit is called after WaitWorkEnd returns, it is still called when the wait returns false, and the log line appears in that case.